On the chooser board, the day-arithmetic button (cmd100veldtellen) should run its own handler, which hides the frame again, because that exercise runs without the frame. No other path should also run when it is clicked. The other exercise buttons should keep opening their exercise as they do now.

Right now the constructor's loop gives every exercise button a click handler that calls openoefening with its window. The loop also pushes each button onto the knoppen vector. After the loop, it looks up "cmd100veldtellen" by name with control() and attaches cmd100veldtellen_Click on top. Whether that second onClick replaces the first handler or adds to it still needs a look. If it adds to it, both run, and openoefening may bring the frame back. Either way, the special case lives in two places and depends on a name lookup succeeding.

The simpler fix is to decide inside the loop, where naam is already known. The day-arithmetic button gets cmd100veldtellen_Click and every other button gets openoefening. The after-the-loop lookup goes. knoppen is then never read, so I drop it and its vector include from the header. The button stays enabled only if its window is registered, as before. A test should click that button and check that the frame stays hidden. It should also check that another button still opens its exercise.